Headings printed over several columns lose their layout. When a line of delimited text marks a cell as belonging to the cell at its left, the cells still come out as separate, unrelated cells. The grid and the exported xlsx files should show such a heading as one merged cell spanning its columns, so the report reads as printed.

Today CellBlock holds only text and readings per cell, and usedRect covers only non-empty cells. The grid view and the xlsx writers have nothing to go on, so a heading spread over columns turns into a heading plus empty cells. I am giving the block a list of merges. Each merge is a CellRect of one row and a run of columns, kept in row order so writers can walk the list alongside their rows. The builder gets a call that adds an empty cell and merges it with the cell at its left. When the previous merge sits on the same row and ends right at this column, that merge grows by one instead of a new one starting. This keeps a run of marks as a single merge. A mark in column 0 has nothing at its left, so it stays a plain empty cell. Because merged cells are empty, usedRect has to widen to include them, or the trailing columns of a merge would be dropped.

I record merges while rows are built rather than finding them afterwards, because afterwards an empty cell and a merged one cannot be told apart. Readers, SheetData views, the grid spans and both xlsx paths then clip or skip merges as needed. A test should check that two runs in one row become {0,1,1,2} and {0,3,1,3}, that a first-column mark and a mark inside other text make no merge, and that usedRect stretches to the last merged column.